The main window handles too much of the numbering itself. It decides which counter widgets are visible for each numbering mode and resets the output radix when "keep numbers" is chosen. It also wires the digit fields' key handling inline. I want all numbering control behaviour kept together in its own part, like the folder navigation and the edit box already are. Nothing the user sees should change, and the main window should become easier to follow.

Today frmMain::applyNumberingMode shows or hides lblOd, txtCisloOd, lblKrok, txtDif and chkStejnePripony for mode 0. It shows chkINula for mode 1 and chkCisloNula and fraZachovatCisla for mode 2. The "keep" widgets follow opts_.optCitac == 2. optCitac_Click, for index 2, writes "10" to txtCiselnyZaklad, sets optTypCislovani to 0, then writes the capped radix. connectHandlers creates a DigitFields directly, passing table_ writes and a lost-focus callback. All of this is numbering logic scattered through the window. I am moving it into a NumberingControls object that holds ui_, table_, opts_, dialogs_ and the window, plus a callback that sends a radix field's lost focus to txtCiselnyZaklad_LostFocus or txtZachovatCiselnyZaklad_LostFocus.

optCitac_Click keeps its order: optionChanged first, then keepNumbersChosen for index 2, then showMode. It still calls fullRefresh for 2 and previewRefresh otherwise. The new object has to be built after table_.set so the table is ready, and it is deleted in the destructor. The header comment, the forward declaration and the member need updating. I still need to look at optZachovatTypCislovani_Click and any other caller of capRadix. A test should pin the widget visibility for each mode and the radix reset to decimal when mode 2 is chosen.